Parsing the bytes of a packet and closing that packet are fused in one link routine. Some callers need the bytes parsed without the packet ending at that point. Parsing must stay byte-for-byte the same, and so must EOP and EEP handling.

Today `linkinfo::read_packet` first takes an early-return branch. Otherwise it walks the data in a loop that switches on `status` until the bytes run out or `status` becomes `error`. Then it calls `end_of_packet()` on `connection::EOP` or `end_of_packet_eep()` on `connection::EEP`. No caller can run the parsing loop on its own without the terminator step coming with it. The reader is also moving to a stream-based dispatch that hands over pieces of packets, so I expect that need to grow.

I will move the loop, unchanged, into its own member that takes the same `data`, `sz` and `terminator`. I keep `terminator` because the loop may still consult it. `read_packet` calls that member and then does the terminator dispatch exactly as before, so its own behaviour does not change. A boolean "don't finish" parameter on `read_packet` would also work, but a separate entry point is clearer.

The class declaration needs the new member, and whether it should be public or private still needs a look. A test should check that a packet fed in pieces and then terminated parses the same as one fed whole. It should also check that a packet ended by EEP is still parsed.